Extraction falls short on archives that ordinary tools make. Files and folders should come out with the modification times the archive records: to the second from Info-ZIP's extended timestamp, including dates before 1980 and after 2038, or from the DOS fields when that is all there is. Names should be read by their flag: UTF-8 when it is set, the OEM code page (437) when it is not. Zip64 archives, including ones with more than 65535 entries, should extract fully. Declared sizes must be totalled without overflowing, so an oversized archive is still refused before anything is written.

Today the reader refuses zip64 archives: a locator before the end record, or an all-ones size marker in a central record, gives `ZipStatus::unsupported`. Entry names are handled as raw bytes, which is why the Windows-device cases in `UnsafeName` are written as single high bytes such as "COM\xb9". The build tool also warns about any non-ASCII payload name, because it cannot say how the name will be decoded. I can't tell from these tests whether extraction restores times now. Nothing checks it, so I have to pin it down either way.

For times, I write a real tree, set each mtime with `utimensat`, pack it with Info-ZIP, and compare what lands against local times built with `mktime`. One set uses the extended timestamp, where every time should come back exactly, even 1975 and 2040. The other set uses `-X`, where only the DOS fields remain. That means local time, a floor of 1980-01-01, and two-second steps. Zip rounds an odd second up, so 04:05:07 becomes 04:05:08 and 23:59:59 rolls over to 2000-01-01. An even second such as 09:10:10 stays put. Folders matter here. Writing a file into a folder changes the folder's mtime, so the extractor has to stamp folders after their contents land. The test sets times deepest first, and so must the extractor. I check the result with `lstat` so a link would not be followed.

For names, bit 0x800 decides the decoding. A name with the flag is taken as UTF-8, and the test uses Japanese plus an emoji outside the BMP to catch any code that assumes two-byte units. A name without the flag goes through code page 437, so "caf\x82 \x9a" must land as "café Ü". The intermediate folder must be created as well. This changes how the refusal cases have to be built. Those names now have to say what they are, so `UnsafeName` marks its entry as UTF-8 and writes the device names with real characters (\u00b9 and so on). It also gains two cases: an overlong encoding of "..", which must not be accepted as a path step, and "caf\xe9", which claims to be UTF-8 but is not. Both should be refused with `exitRefusedEntryName`, and good.txt must still land.

On zip64, the end record's 16-bit count cannot hold 65600 entries. The total has to come from the zip64 end record, which the locator points to. The test spreads files across 64 folders, counts the regular files that land, and reads the last one back. In the reader tests, a locator pointing at no record becomes damage, and so does a size marker without its extra field. A literal 0xffff count with no locator is taken as given.

Sizes in zip64 fields can reach 2^64−1, so adding up the declared totals can overflow. I patch both central records' uncompressed size to 2^63. A plain sum would wrap to 0 and pass the free-space check, so the sum has to saturate. The expected stderr message names 18446744073709551615 bytes, the exit code is `exitWriteFailed`, and the destination must stay empty.

Elsewhere, the build tool no longer warns about UTF-8 names, since they are flagged and arrive intact. Its path-length message no longer counts the .kestrune-part suffix, so the long name in that test grows from 201 to 215 characters to reach 260 again.